When a log message is sent to a remote syslog server and its text is too long for one UDP datagram, the whole message is lost without notice. The only hint is that the next message still arrives. That is a poor outcome for exactly the messages that are long because they carry a lot of detail. Such a message should still arrive, as a full-size datagram: the header, as much of the text as fits, and a clear mark that the text was cut and how long it was. The limit should follow the address family, which means IPv4 and IPv6 servers get different sizes.

Today CRemoteSyslogTarget::output builds one CMessage, "<PRI> date host [log name] text", and sends it. If the datagram is larger than UDP can carry, the send fails and the catch swallows it, so the message disappears. The existing test confirms that a 70,000-byte text goes missing and that "after" follows it. The root cause is the hard payload ceiling. On IPv4 it is 65,535 minus the 20-byte IP header and the 8-byte UDP header, which gives 65,507. On IPv6 only the 8-byte UDP header counts, which gives 65,527. An IPv4-mapped v6 address travels as IPv4, so it gets the IPv4 limit.

I will format the header on its own, compute the limit from _server, and append fitText(text, limit − header size). The subtraction is guarded so it cannot go below zero. fitText is the shared CLogTarget helper that the local syslog target also uses for its own room. It adds " [cut, N bytes in all]" and backs off so it never splits a UTF-8 sequence. I prefer this to splitting the text across several datagrams, because a syslog message is one datagram and pieces could arrive out of order or be misread. Failed sends are still dropped quietly, for an unreachable server or a v6 server behind a v4 socket. The header comment has to state both limits.

The test measures the header size by sending "x" and reading back the header. It then pins three boundaries: a text that exactly fills the room arrives whole, one byte more is cut with the mark showing room+1, and 250,000 bytes is cut with the mark showing 250000. Each case must arrive at exactly 65,507 bytes and begin with "<30> ". A second check against an IPv6 loopback receiver expects 65,527 bytes. The target must stay enabled throughout.